The connect dialog only works if the user already knows the sensor's port, baud rate and address. Someone with an unknown or misconfigured sensor has to try combinations by hand until one answers. Users want a way to find sensors from inside the dialog: the application looks on the chosen port, and when it finds a sensor it fills in the port, baud and address and connects straight away. If the search already learned the check method (checksum or CRC), that should carry over to the connection so it is not guessed again. The option should only appear where such a search is available.

Today CConnectDialog is a plain settings form. Validate reads the port combo, trims it, turns it into a port number with PortNumberFromName, and builds portName as "COM" plus that number when it is at least 1, or else keeps the raw text such as a device path. It then reads baud, parity, stop bits and the address. accept starts from result_, validates, stores addressValue_ and result_, and closes. Nothing in the dialog can look for a sensor. The search itself probably lives elsewhere, near the scanning code, and the dialog should not own it.

So I am giving the dialog a callback, a SensorFinder that takes a port name and returns an optional ConnectSettings, set through SetSensorFinder. The "Find Sensors..." button starts hidden and only shows when a finder is installed. That way callers with no scanner, and existing tests, see the same dialog as before. Building the scan into the dialog would tie the UI to the serial layer. A callback also lets a test pass in a stub finder. Since both Validate and the finder need the normalised port name, I am moving the "COMn or raw text" rule into ChosenPortName and having Validate call it. That keeps the two paths in step.

When the finder returns a result, FindSensors puts it into the widgets: it sets the port edit text, picks the baud index through ConnectBaudIndex, and leaves global-address mode if it is on. Otherwise a found unicast address would be hidden behind the global checkbox. It then sets addressValue_ and the address text and calls accept. Going through accept, and not writing result_ directly, means the found values still pass Validate like anything the user typed. If the finder returns nothing, the dialog stays open and unchanged.

The check method needs care. A found check method belongs to those exact fields for that one confirmation. I keep it in foundMethod_, and accept uses std::exchange to take it into settings.checkMethod and reset the member to nullopt. If validation fails and the user edits and presses Ok later, the old method must not apply to new fields. Because accept clears it every time, a plain Ok never carries a method left over from an earlier search. I still need to check that ConnectSettings::checkMethod is an optional and that callers of the dialog's result pass it on to the connection instead of probing checksum first and then CRC.

Some callers may want the search to start as soon as the dialog opens. For that there is a findWhenShown_ flag, which showEvent consumes and then queues FindSensors with QTimer::singleShot(0). The search runs after the dialog is actually on screen, and a later show does not run it again. How the flag gets set, and the finder's header declarations, still need writing. A new QTimer include and a utility include for std::exchange and std::move are needed.

Tests should check the following. The find button is hidden with no finder and visible once one is set. A stub finder that returns settings ends with the dialog accepted, with the found port, baud, address and check method in result_, and with global mode turned off. A finder that returns nothing leaves the dialog open. A plain Ok after a search whose fields then failed validation carries no check method. A COM number typed in another form is still normalised to "COMn" in both paths.